The summation now reads its input images more than once, in several passes. If a file changes, grows, shrinks or is deleted between passes, the run gives results from mixed data and nobody is told. It should stop with a clear message naming the file.

A second problem: when an image before the last holds 255 (no data) where the last image holds a value, that cell's sum silently counts 255 × the image's weight and still gets a level. Users need a short note per image giving the cell count and how to fix the data. The note goes to standard error and does not stop the run. Both messages are needed in English, French and Spanish.

Until now the reading stage loaded each image whole into a grid and reused that grid for the next image, so each file was opened once. The reading stage is moving to the format table and to row blocks, with a fixed budget of row-buffer bytes per pass, and later passes see the images again. That means a later pass reopens a file the first pass already read. Nothing checks that it is still the same file. I plan to record its size and time of change on the first pass and compare them on reopen. A missing file counts as changed. The stop message takes one %s for the name, in the same tab-indented form as the other console stops.

The no-data case is a data problem, not a read failure, so it should not go through the kCannotRead path or stop the run. It is a note on standard error, one line per image, carrying the image name and a %lld count of the affected cells. The note tells the user the three ways out: 255 in the last image so the cell gets no level, 0 in the first image so it is background, or preparing the layers with tessera_gis prepare. Each language uses the accent macros the table already relies on. The %s and %lld must appear in the same order in all three languages.

Tests should pin down several things. Modifying or deleting an input between passes must stop the run with the changed-file message. An untouched multi-pass run must not trigger that message. The note must appear once per offending image with the correct count and must never appear on the console. The counting and comparison code in the reading stage probably still needs a look.